The platform helper header is included by a bare quoted name, and its helpers sit under a loose `bfplat` namespace. The rest of the project includes its public headers as `<orvobf/...>` and uses nested `orvobf::` namespaces. The platform helpers should follow that same layout, so every caller reaches them through one consistent path and namespace.

This Windows registry shim reads an ini-style file in `RegOpenKeyA`. It matches section headers case-insensitively through `bfplat::StrICmp`, and it finds that helper through `#include "platform.h"`. That quoted include only works if the header sits next to this file or on a loose include path. The `bfplat` prefix also stands apart from the rest of the code base. The command sources are moving to `<orvobf/archive_format.h>`-style includes, and their `tool::` helpers are becoming `orvobf::tool::`. The platform helpers should go the same way: the header becomes `<orvobf/platform.h>` and its namespace becomes `orvobf::platform`.

In this file that means swapping the include and qualifying the `StrICmp` call. The matching logic stays the same, including the bracket stripping and the `found || inKey` accumulation. The header itself has to move and its namespace change. Any other `bfplat::` users still need a look, and the build's include paths have to expose the `orvobf` directory. A test should confirm that a section header differing only in case from the wanted key still opens.